The lemma bench dialog and its "Add exception" dialog are still called TTestLemDLG and TEnterExceptionDlg. Nothing in those names tells a reader what the classes are. Give them descriptive names that match the rest of the program, which is moving away from the old T-prefixed names, and keep their behaviour exactly the same.

This header declares two dialogs. TEnterExceptionDlg asks for an original word and its lemma through the FromS and ToS fields plus OK and Cancel buttons. TTestLemDLG is the bench. It takes the program folder and a stemming rule name, and it exposes a clock hook used for timing. Other dialogs are being renamed to descriptive names, such as UnknownWordsDialog, DendrogramWindow and ChartOptionsDialog, so these two should follow. I'm choosing LemmaExceptionDialog and LemmaBenchDialog. The tests already use a LemmaBenchTest fixture, so the bench name fits.

This is a pure rename. Members, constructor signatures and the clock hook stay the same. The objectName strings "EnterExceptionDlg" and "TestLemDLG" also stay, so anything that finds these widgets by name or stores settings under them keeps working. The implementation file needs all its qualified method definitions renamed, including the place where SpeedButton5Click builds the exception dialog. The tests need the dialog constructions and the dynamic_cast in the exception-entry test updated. Any other place that builds the bench still needs checking. Because the existing tests exercise both classes under the new names, they cover the rename.